Opening a register window modally over a list window leaves the main status line showing the modal book's row figures ("Строка… Всего строк…") after it closes. Once the modal window closes, the status line should say again what it said for the window the user returns to, so that it describes the list in front of her.

ShowRegisterWindowModal saves the app's filter and period state through handOver, sets CurrentRegisterCode, runs the dialog with kv::messages::Exec, and then restores that state. The status line is never saved. While the modal book is open its list writes its own row figures there, and nothing puts back the text that was showing before, so the stale figures outlive the dialog. I will read frmMain::Instance()->StatusText() before the dialog opens and call SetStatusText with that text after handOver() is restored. I am not asking the underlying list to re-announce itself because that list is not necessarily the one in focus, while the saved text is exactly what the user saw.

There are edge cases. frmMain may not exist, for example in tests, so the pointer has to be null-checked. The main window could also be replaced while the dialog runs, so I restore only if Instance() still equals the pointer I captured. This matters alongside the other work, where a closing frmSprav clears its own figures from the line. A test should open a modal register over a list, close it, and check that the status text equals the text from before.